Two POSIX loader test suites run the loader over a pseudo-terminal whose far end is a simulated time switch: the loader matrix tests and the loader pty tests. Each one carries its own copy of the same setup. That copy covers opening the pseudo-terminal, pointing the serial profile at it, starting the comms handler, building the loader port, and adding the Elm Street group. Each also has its own switch-turning helper and the same long list of members. The copies have already drifted: one helper bounds its loop and the other does not. I want a single shared setup so both suites behave the same and new pseudo-terminal tests are cheap to write.

Today the matrix test class and the pty test class each derive straight from the test base. Each SetUp makes the log folder, creates and opens the pseudo-terminal at 2400 baud, and writes the device path into the serial section for the loader COM. Each then builds a CommoHandler on the manual clock and virtual timers, starts it, opens the radio port and wraps it in a CommoLoaderPort. Finally each adds the Elm Street group with master group 1 and group 5. Both declare the same members: folder, clock, timers, profile, settings, database, download, read-back, protocol, error sink, view, pty, handler, device and transport. Both define the wait constants and a turnSwitch helper.

The helpers are not identical, and that is the sign of the drift. The matrix version stops after kMaxTurns turns. The pty version loops for as long as waitReadable says yes. If the switch kept answering, that version could spin without bound.

I'll pull the shared part into a header-only fixture, PtyLoaderFixture, and have both classes derive from it. It holds the SetUp, the members, the group constants, the first-byte and quiet waits, a turn bound, and the bounded turnSwitch. Both suites then get the bounded loop. The suites keep their own kMg and kG names as aliases of the fixture's constants, so test bodies stay as they are. kFirstByteWaitMs is still used by awaitStationBytes in the pty suite, and it now comes from the header.

The awkward part is the port. The matrix suite wraps the CommoLoaderPort in a KeepingPort that remembers the last reply taken, and one test reads port->lastTaken. The pty suite uses the CommoLoaderPort directly. Typing the fixture's port as a CommoLoaderPort would shut out the wrapper. Templating the fixture on the port type would be heavier than the problem needs. So the fixture owns commoPort and exposes a plain LoaderPort pointer named port, which SetUp points at commoPort. The matrix SetUp calls the base SetUp first. It then builds its KeepingPort around commoPort, stores it in its own unique_ptr called keeping, and points port at it. The test that reads the kept reply switches to keeping->lastTaken, because port is now only the base interface. Any code that passes *port to the loader still works through the pointer. I should check that nothing in either suite needs a CommoLoaderPort-specific member through port.

One edge case is the failure path. ASSERT_* in the base SetUp only returns from that function. If opening the pseudo-terminal or the radio port fails, the matrix SetUp would go on and dereference commoPort. I'll probably guard the derived SetUp with a fatal-failure check before building the wrapper. Member order matters too. The handler has to be destroyed before the pty and the profile it refers to, which the current declaration order already gives. Keeping is declared in the derived class, so it is destroyed before the base's commoPort, which is correct.

Both suites' includes change to the new fixture header, which itself pulls in PortFixture. No behaviour should change beyond the bounded turn loop in the pty suite. The existing tests are the pin: the compact QN510 reply length and the matrix clock validation should still pass on every model, and no suite should hang waiting on the switch.